A standing or walking bug searches for targets several times in one step, asking the same question again: a rescue guard's look-out repeats the attack search, and the ranged-attack choice searches again. In large runs this wastes time. The step should make each distinct search once, with exactly the same choices as before.

Today StandOnGround can call FindTarget with MeleeDistance, RangedDistance, RangedRange and AirDistance for a guard's look-out, and then call it again with the same arguments for the target. ChooseAttack, when the bug stands out of melee reach or has no melee damage, and cBugCombat::ChooseMovingAttack, for a bug that is not a spider, then call FindTarget once more with air reach 0.0f when the bug has ranged damage. For a bug whose AirDistance is zero, that last call asks the same question as the first, so its answer can be taken again. I keep the first result together with what it read of the bug: its position, direction, and WaypointFrom/WaypointTo. The ranged query reuses the answer only when air reach is zero and none of those has changed, and otherwise searches again. A bug with real air reach has to search again, because its whole search may have chosen a flier.

I pass this record into ChooseAttack and ChooseMovingAttack. The combat header then needs ceBug.h for the nested type. cBugCombat probably also needs friend access to the private RangedTarget, which still needs a look. GetPosition and GetDirection now run FinishPose, so a pending animated pose is made before the search records the bug's place. Tests should check three things: the chosen next state matches the old double search, a guard searches only once, and a bug with air reach, or one that has moved or turned, still searches again.